Dialogs that show stored data in labels, such as the stock dialog's article name, category, unit suffix, stock value and the configured currency, display it wrongly when it contains characters that look like markup. An article named with angle brackets, for example, is shown as formatted rich text or loses parts of its text instead of appearing exactly as entered. Data that users type in should always appear literally, in this dialog and in the other dialogs that show names, units and currency the same way.

In BestandDlg the fixed captions ("Kategorie:", "Menge/Wert:", " / ") are plain QLabels, which is fine. But article.bez, article.kat, article.suffix, stock.wert and the Curry setting also go into plain `new QLabel(text, this)`. A QLabel in its default text format guesses whether a string is rich text. So any stored value that happens to look like HTML, for instance something with a tag in it, is rendered as markup. Parts of it may vanish or change style, and the user no longer sees what they stored.

I want one small factory that builds a label which always treats its text as plain. BoldLabel already follows that pattern. I'll use it wherever the text comes from data or settings, and leave the translated captions and literals as they are. Setting the format on each label by hand would be easy to forget in the next dialog. Escaping the strings with toHtmlEscaped would fix the first render only. Labels whose text is set later, like m_unit in KassenBuchungDlg, would still be guessed again on every setText, so fixing the format is the sturdier choice. I'll also need an overload that takes only a parent, for labels that start empty.

The same pattern appears in PostenDlg, KassenBuchungDlg, BestellDlg, KassenTierListe, AbtierAbDlg and BezahlDlg. The currency label and the data labels there should switch too, each file including the new header. A test should give an article a name containing tag-like text, open the dialog, and check two things: the label's text matches the name exactly, and its textFormat is Qt::PlainText. Empty values, as in BestellDlg with an empty id, should still produce an empty label.